In the department bill-issue summary, the 部门名称 column is sized by reading every cell back out of the grid after it is filled. I want the width to come from the same texts that go into the grid, with the header always counted. The 部门名称 label should be written in one place so that the header shown and the header measured cannot drift apart. Sizing must stay the same: the widest text in whole pixels plus 8 pixels.

Today Command4_Click builds the format string with 部门名称 written inline and fills the rows with summaryRows. It then loops r from 0 to Rows() and feeds each TextMatrix(r, ColName) to a GridWidths::ColumnFitter set to whole pixels plus Platform::toTwips(8). The header does get measured, but only because row 0 happens to hold it. The width rests on reading the grid back, not on the data I just built. The label is a literal buried in the format string, so renaming it there leaves nothing else tying the measurement to it.

I'll keep the result of summaryRows in a local, hand that same vector to setRowTexts, and fit the column from it with fitRows(rows, ColName, ColName). That probably relies on summaryRows lists starting with 序, so that index ColName in a list is the grid column. I need to confirm that before trusting it. I'll pull the label into a NameHeader constant beside ColName, use it in the format string, and fit it explicitly with names.fit before the rows. A header-only grid still gets a width that shows the header. Other lists in the project are moving to declared column tables, but this grid's type columns come from the data, so a small local fix suits it better. The stretch of the type columns afterwards is unchanged.

A test should check three things. The name column equals the widest of the header and all names in whole pixels plus 8 pixels. When the header is wider than every name, the header wins. With no departments, the header alone sets the width.